Section lookups in very large parameter sets are still slower than they should be when a flow delivers a set to its nodes. Today a lookup searches every eighth section id and then scans a short stretch of neighbouring section tables, so a miss in memory happens on most lookups. A delivered set of many sections should be found by its section id with the search touching only cached data, then read exactly one table. This matters for flows handing out sets with tens of thousands of sections.

Right now VerifiedParameterSets keeps, per verified element, the result of SectionSamples: every kSampleStride-th (8th) section name of a set with at least kSampledFrom (1024) sections. FBEnumerator installs those samples in the thread-local sampledSet. FindBySamples then does upper_bound over the samples and calls FindByNameIn over up to eight tables, and each of those tables is probably a separate cache miss in a set larger than the cache. I can store every section id in order instead, made once per set by SectionIds. That costs one uint32 per section rather than one per eight, which is acceptable at these sizes. FindByIds then does upper_bound on the ids, checks that after[-1] equals key to keep "last table of that id" semantics, and calls tables.Get on exactly one table. If the key is below every id, or the id is missing, it returns null.

The class here needs only renaming: Find/Add, the stored vector and the comments now speak of section ids. The rest spreads out to SampledSet becoming IndexedSet, kSampledFrom becoming kIndexedFrom, the enumerator's Reading guard, and the benchmark's flag. Tests should pin down that lookups through the ids match a plain FindSection for present keys, absent keys, keys below the first id, and duplicate ids. They should also check that sets under 1024 sections get an empty id list.